When an update run fails, perhaps because a downloaded file does not match the product ini or an install command is broken, the session's cached product ini stays in the temp directory. Every later run of that session keeps using the same broken release, even after the server has been given a corrected one. A failed run should make the next run fetch the release description again, while verified downloads are kept.

Today `onTaskCanceled` sets the state to CANCELED. It emits "User aborted update" only when the task itself is CANCELED, and then releases the task and announces the end. The session deliberately survives so a restart for the same version continues it. The drawback is that the product ini, along with its packed form and signature, survives as well, so a FAILED task leaves the session pinned to whatever release caused the failure. I want a helper that, only on the FAILED path, deletes those three files from `m_Config->tempDir()`. It takes their names from `IniDownloadTaskSpecification` for the current `runKind()`, which means including that header.

I keep the downloaded payloads. Wiping the whole session would force redownloads, and the next run checks them against the freshly fetched ini anyway. If the temp dir is empty, I return early. I delete a file only if it exists, and a failed removal just logs a warning. A user cancel leaves everything in place. Tests should check three things. A failed run removes the three ini files and keeps the downloads. A user cancel keeps the ini files. A fresh run afterwards fetches the ini again.